Menu commands are plain integers today. Tests and window code reach a counter or a statistic by adding an offset to a base constant, such as kCmdCounter1 + k or kCmdFirstStatistic + k. Any integer can be passed where a menu command is expected, so a typo or an offset that runs past the end still compiles and only shows up as a null action at run time. Menu commands should be a distinct type. Counters and statistics should each be reached through their own named entry rather than arithmetic on a base id. That lets the compiler catch misuse.

Right now the statistics test calls choose() with raw ints. It loops k from 0 to res::kStatisticCount and chooses res::kCmdFirstStatistic + k to clear every statistic, then picks res::kCmdCounter1, res::kCmdRunStop and res::kCmdSaveCsv. The shared fixture's choose, send, enabled and checked all take int. So the test only works as long as the statistic ids are contiguous and the counter ids follow each other. The same pattern appears in SlotStatus with kCmdCounter1 + k - 1, and in the main menu test, which even feeds checkItem an arbitrary 12345.

I'm moving to a MenuCommand type. Fixed items become res::Command::… enumerators. Counters come from activeCounterCommand(k) or named Counter1…Counter4. Statistics come from nivra::statisticAt(k), bounded by nivra::kStatisticCount. MenuCommand can also be built from a Statistic, as res::MenuCommand(Statistic::LOD900). I could keep ints and just add helper functions, but that leaves the door open for arbitrary numbers. A typed command closes it. The 12345 check can no longer be written, so it goes away. kStatisticCount probably isn't an int any more, so the loops need a static_cast<int>. MenuCommand also has to stream into gtest messages (`<< command`).

In this file I switch the loop to statisticAt and the remaining choose() calls to Command enumerators. The fixture helpers need the new parameter type. The behaviour the tests check stays the same. With no statistic selected, All Data empties the rows. Choosing Counter1 with no record empties Data Dump but leaves ROI Dump alone. An early stop followed by SaveCsv writes the point's Time(hrs). The point of the tests is that the statistics rows, the dumps and the CSV come out exactly as before.